The version string that `--version` prints is hardcoded in a header as "0.5.2". It has to be edited by hand on each release and can drift from the project's real version. The printed version should come from the project's own version, so it cannot go stale.

Right now `Parser::version` builds its output from `PROGRAM_NAME`, an optional "-" plus the subcommand name, a space, and `PROGRAM_VERSION`, which is a constexpr literal "0.5.2" in a header. Because that literal is separate from the version the build system knows, a release can bump one and forget the other. I'll drop the constant from the header and have the build pass the version in as a `VELQUON_VERSION` macro. The output format stays the same, and `PROGRAM_NAME` stays as it is.

I could have generated a header at configure time instead, but a compile definition is simpler. I'll add an `#error` guard so that a build missing the define fails loudly rather than compiling with a blank or wrong version. The build files still need the definition added for this target, and probably for any test targets that compile this file. I should also check that nothing else refers to `PROGRAM_VERSION`. A test should check that `--version` prints "velquon " followed by the project version and a newline on stdout with exit 0, and that a subcommand prints "velquon-NAME " with the same version.